The settings INI code can only read or write one key at a time. Callers that need a whole file, such as to list every section, copy settings, or rewrite many values at once, must call the single-value routine repeatedly, and each call rereads and rewrites the file. We want a way to load every section with its key/value pairs in file order, and to write such a set back in one pass. Writing should create a missing settings folder just as single-value writes already do.

Today the file offers single-key helpers. WriteIniValue rebuilds the file text line by line, adds the section header if that section was never seen, and then writes the result with WriteFileReplacing. Before writing, it runs an inline loop over FolderOfPath(path). Whenever it reaches a kPathSeparator or the end of the string, it takes the prefix and calls CreateFolder on it if PathExists is false. Nothing returns the whole structure, so any bulk operation costs one read and one write per key.

I'll add a read that uses ReadWholeFile, Lines, IsSection and Trim to produce an ordered list of sections. Each section holds its name and ordered key/value pairs, and a vector keeps duplicate sections and order intact where a map would lose them. Key/value lines that come before any section header are skipped, as are lines with no '='. A missing file is not an error: when the read fails, the function returns !PathExists(path), so it reports success with an empty list. A file that exists but cannot be read reports failure. The write emits each "[name]" and each "key=value" line with CRLF endings, then replaces the file. It needs the same parent-folder creation, so I'm moving that loop into a namespace-local helper and having both writers call it, rather than copying it. The IniSection type probably needs declaring in the header next to the new functions.

Tests should cover these points. A round trip keeps section and key order and trims whitespace around keys and values. Values that themselves contain '=' split only at the first one. Orphan lines are dropped. Reading a nonexistent path returns true with no sections. Writing to a path with several missing parent folders creates them.